The rule service client can hand back a rule list that never fully arrived, and callers cannot tell it apart from a genuine, shorter list. This happens when the response runs past the size cap or the connection breaks partway through the body. Either case should count as a failed exchange, with an empty result, just as an error page already does. The size cap should be the rule list's own limit, whatever was fetched before it.

Today fetchRuleList already returns an empty string when the source answers with an error page. A body that stops short is probably still accepted, though. That covers a body cut off because it hit the download size limit, and one that ended because the peer reset after sending part of what its Content-Length promised. Because the rule list is line-based, a prefix of it still reads as a valid list, so rules go missing without anyone noticing. I would rather fail the exchange outright than keep a partial list. An empty result leaves the caller on its existing failure path, and it cannot mistake a partial list for the real one. The cap also has to be the rule list's own. The limit may be shared with, or left over from, whatever fetched last, so which limit is in force needs a look.

The test uses the raw server from local_servers.h so I can shape responses at the byte level. It covers three paths, each with a fresh client. A 17 MiB body must come back empty because it passes the cap. The /dropped path sends a header promising 2 MiB, then half of the body, then a reset; that must also come back empty. A plain 2 MiB body must arrive whole at its full size. That last case pins down that the cap sits above 2 MiB, so the fix does not start rejecting ordinary large lists. SCOPED_TRACE names the failing path.